The pop-up pickers for subjects, teaching targets and lesson times are opened with bare numeric caller codes such as 0, 1 or 4. The teacher editor and the other forms repeat these magic numbers, so it is easy to pass the wrong one and get the wrong write behaviour. Each opener should be named so the code says which form is calling.

Right now Tedittea_form calls m_subjects->showFor(1, …), m_targets->showFor(0, …) and m_lessonTimes->showFor(1, …). The meaning of each number is written down only in header comments on the pop-up classes. The numbers also mean different things in each pop-up: 1 is the teacher editor for subjects and times, but the teacher search for targets. Every kCallers table maps these same integers to a WriteMode, so a wrong number sends text into the wrong mode without any warning.

I'll give each pop-up its own namespace of named ints: subjectCaller, targetCaller and timeCaller, with members like teacherEditor. Separate namespaces are needed because the same role does not always have the same value in each pop-up. I'm keeping the ints rather than a shared enum so that showFor's signature and kAnyOtherCaller keep working. The values must stay exactly as they are. The kCallers tables and every opener need to switch over: the teacher search, the student editor and search, and the teaching record editor. A test should check that each form still writes in the same mode as before.